On machines whose layer has no compress instruction, listing a block's numbers is slower than it needs to be. For every number it lists, it also works out and stores whether a minus sign begins it, which adds per-entry work to the path every block goes through. The sign is already there in the text, just before the digits. I want the listing on these machines to get cheaper. Parsed values, including negative numbers, range checks and the slow path for unusual numbers, must stay exactly as they are now.

Today the AVX2 convert takes its signs from the listed entries. It copies four entries with memcpy, masks bit 0 of each, and widens that into all-ones lanes. It then negates the magnitudes by xor and subtract. That only works because the generic appendPlaces writes a sign bit into every entry: it shifts the `negative` mask by each place and tests the bit. This costs about three steps an entry, and the unrolled listing pays it on every block. A layer that lists by compress gets the sign for free and can keep doing so. The waste is only in the generic path.

My plan is to have appendPlaces leave the sign out when there is no compress and build each entry from a precomputed `first` plus the place. The convert then reads the sign from the byte before the digits. In `pair` I already turn the digit mask round and subtract `carryIn` per 64-bit lane to find the trailing run. Where the carry-in is all ones, that subtraction adds one. It clears the run's 0xFF bytes and stops in the next byte, a 0x00 non-digit that becomes 0x01. Digit-mask bytes are only 0x00 or 0xFF, so a byte equal to one can only be that stopping byte. In the high lane, when the low lane is not all digits, the carry-in is zero and no byte becomes one. So `before` marks exactly the sign-or-space byte. Comparing `reversed` with '-' there gives `minus`, kept in `Pair`. Another option is to compare against first[-1] per number in scalar code, but that would rebuild per-entry work in the convert. The vector way reuses a subtraction I already do.

In `convert` the minus byte sits in one of the two 64-bit lanes of each half. Unpacking even and odd lo and hi and OR-ing them puts one nonzero lane per number in pack order. `positive` comes from comparing with zero, and blendv picks either the magnitude or its negation. I still need to check that this order matches the order of `magnitudes` coming out of the eights. If memcpy has no other use, its include may become unneeded.

Edge cases. When all 16 bytes are digits, no byte before the run exists and `minus` stays zero, but `tooLong` flags that case anyway. A run of more than eight digits crosses into the high lane, and the carry then stops there. A '-' that is not a sign, as in text like "5-3", must not negate. The slow path now relies on the same rule: it reads `first[-1] == '-'` instead of the entry bit, with the comment that a listed run follows a minus only when that minus is its sign. I should confirm that the tokenizer guarantees this. The ListedNumber comment also needs to say that only compress layers carry the sign.

Tests should cover negative and positive numbers of every length from one digit up to the longest run, especially around the 8-digit lane boundary. They should cover numbers at the first and last places of a block, and negative values at exactly `lowest` and just beyond it. They should also check that the AVX2 layer, a compress layer and the scalar fallback give identical results on the same input.